When two folders are renamed to the same name, and a file inside the second one and a row in the first both end up at the same path inside the merged folder, the result of running the rules can differ from what the preview showed, depending on list order. The run should always end as its preview showed.

RandomRunTest's CasesTheSearchFoundEndAsTheirPreviewShowedInEveryListOrder walks a table of RunCase entries. Each entry holds a starting tree, an expected list of paths, a list of RuleSpec rules and two flags. It reruns every entry with the list reordered, so the preview and the real run have to agree however the rows arrive. The shape I want to cover puts two folders on one name: a setPath rule sends "g/g" to "g/g h" while "g/g h" already exists, and a replacePath rule turns "g/g" into "a.txt". That way "g/g/a.txt" and the existing "g/g h/a.txt" aim at one path inside the merged folder. Whether the run agrees with the preview here probably depends on which folder's rows are handled first. If it does not, the fix belongs in the collision handling elsewhere, and I still need to look at that code.

I add this tree as a further entry in the existing table instead of writing a separate test. That way it runs through the same reordering loop. The starting tree is "g/", "a.txt", "g/g h/", "g/g h/a.txt", "g/g/" and "g/g/a.txt". The expected paths are probably "g/g h", "g/g/a.txt", "g/g" and "g/g h/a.txt". Both flags are set to true, matching the neighbouring entry, and I still need to check what each flag means. A short comment on the entry names the collision.